Printer-setting commands save what they remember of a setting (Printer.ini values, the DIP switch byte, black-mark distances) before the send, or no matter how the send turns out. A failed send, a preview or an --output run can therefore leave stored values the printer never received. Those values should be kept only after a job actually reached a printer.

Today RunBuilt is an inline helper that refuses when the build failed and otherwise hands the blocks to RunPrinterJob. Keeping the setting is left to each caller, and they do it differently. RunSet calls row->remember after the send whatever the status. RunDip saves the switch byte as soon as the build is ok, before sending. RunDistance calls action.remember before RunBuilt. None of them can tell a job that reached a printer from a failed one, a preview or --output, so the stored values can drift from the printer.

I'll move keeping into RunBuilt. Callers pass a commands::KeepSetting callable, and RunBuilt runs it only after a job that reached a printer. That rules out a refusal, a preview and --output. Since RunBuilt grows to cover this, it stops being inline. How a failure is reported matters. A settings file that could not be written goes to standard error and exits 1. A WiFi password that no keyring took is reported only, without changing the exit. The note about typed texts going out in another code page comes first.

The GUI SendBuilt gets the same treatment through KeepWhenReached and KeptMessages, so both paths share the rule. The dip and blackmark help texts need rewording to say the value is kept once a printer takes it. Tests should pin down that preview, --output and a failed link keep nothing, and that a write failure exits 1.